Trashing a file whose name is long fails today. Names past 238 bytes are refused as too long, even though the file system allows up to 255. That includes 82 CJK characters plus ".del", or a plain 255-byte name. A second file with a 238-byte name that is already in the trash also fails and comes back. Users should be able to trash any name the file system accepts. The record must name the original path byte for byte, so trash-cli can list and restore it, in the home trash and on other drives. Full drives and unwritable folders must still leave no stray entries.

Today, before handing a file to GIO, `FindTrashFor` adds the record suffix (".trashinfo") and GIO's temporary writing suffix (".XXXXXX") to the name. If that sum passes the longest name the info folder allows, it refuses with filename_too_long. GIO's temporary record for a longer name would not fit, so the limit is real for anything that goes through GIO. But it means 239-byte names, an 82-character CJK name and a 255-byte name cannot be trashed at all. There is a worse case: when a 238-byte name is already in the trash, GIO picks a longer name for the second one. It then fails to write the record without noticing, so that file comes back and the call reports failure.

I don't want to lift GIO's limit. Instead I'll route names GIO cannot record around it. After `FindTrashFor`, `MoveToTrash` will ask whether GIO can record this name in this place. If not, it trashes the file itself under a shorter name of its own and writes the record itself. I'll store the longest name in `TrashPlace`. The length check then measures the record name as capped at that longest name. It refuses only when the folder cannot hold even the shortest trash name plus the record suffix, or when the path goes past PATH_MAX. Writing the record moves into a shared `WriteTrashRecord` so the GIO path and the new path produce the same content, with the same date format and fsync.

The short name keeps as much of the original start as fits, then "-XXXXXX", then the extension, so the entry and its record together still fit in 255 bytes. With a ".del" extension that leaves 234 bytes of the start. The cut must fall where a UTF-8 character ends. That means 78 CJK characters for the long CJK name, and only 232 bytes when a leading "a" would push a 78th character past byte 234. A name that is not valid UTF-8 is cut at a byte. An "extension" longer than 16 bytes counts as part of the name, not as something to keep, so those names keep 238 bytes and get no extension. The record's Path stays the whole original path, which is what trash-cli shows and restores to.

The failure promises must hold on the new path too. The record is made first, so the slot is reserved. If the move then fails, for example because the file's own folder cannot be written, the record has to be taken away again and the file left in place. Unwritable info or files folders must fail the same way they do through GIO. On a drive with its own trash, Path must be relative to the drive's top. A full drive must give no_space_on_device from both `ForeseeTrashRefusal` and `MoveToTrash`.

The tests change accordingly. The hostile-names test expects every case to succeed. It finds the one new record, checks that it names the path byte for byte, and checks the content under the trashed name. For shortened names it checks the kept prefix, the dash, the six random characters, the kept end, and a record name of at most 255 bytes. The trash-cli test adds the CJK and 255-byte names, and checks that trash-list shows their full paths. The old "record could not be written" test becomes one where both files of the long name land and GIO's "twice.2.del" numbering still appears. The cannot-take-the-file, other-drive and full-drive tests each run with the longest name as well as a short one.

I still need to look at whether `ForeseeTrashRefusal` uses the same relaxed check, since the tests expect it to return no error for every long name.